The main scene is an empty placeholder today. Reset and Draw do nothing, Command returns false so input falls through to the scenes below, and Open only starts the opening. So once the game reaches the field, nothing appears: no town, no dungeon, no battle, and none of the frame around them.

The main scene should host all three field modes. It should draw the shared frame: the side panel, the field fade, the place name, the play time and the funds. It should also take all input while it is open. Without this, no game can be played past the title.

Right now SceneMain only stubs out the SceneBase interface. Command returns false, so any code passed to it goes on to whatever scene is below. To make the field playable, the scene has to own the town, dungeon and battle interfaces and the buttons of the side panel: tools, actions, family badges, figures, equipment, skills, classes, abilities, places and commands. Draw then has to compose the shared frame around whichever mode is active. Command should report the scene as busy on every call, so nothing below it ever sees input while the field is up.

The main decision is how to track the mode. I could keep a mode field and switch it on events, but that copy would drift from the real game state whenever a battle starts or a dungeon is left from somewhere else. Instead CurrentMode works it out each time from shared state: battle while a battle runs, dungeon while one is entered, town otherwise. DungeonId reads CurrentDungeon and treats any value that names no dungeon as the town. That edge case matters, because a stale or zero id must not pick a dungeon. The animation state stays as plain members with starting values that keep things off-screen or idle: town pictures at 1000,1000 with alpha 0, the member panel slide at -1000, a dialog countdown of 0 and a town check countdown of 60. The portrait adjust mode takes the arrow keys until Decide ends it.

Reset and Open now need real bodies in the source file, along with the town command handling and the separate draw steps. Number drawing goes through a layout element so that each element gets its own digit set and width. A headless test should check the frame with pixel probes over a sample save: the mask of the field window, the place name, a large play time such as 123:45:06, and funds such as 12345.